Today, exporting a table to a SQLite database creates the database under the process umask. A table readable only by its owner can therefore end up as a database that others can read. The exported database should get the permissions of the file it comes from, whatever the umask, and never be more readable than its source.

ExportVerb opens the target with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file with its default mode, masked by the umask, so the new database's permissions have nothing to do with the source file. The cure is to make the target file myself before SQLite touches it. I open it through fs with a FileOpenRequest whose create mode comes from PermissionsForCopyOf(fs, hold.path()), then close it right away. SQLite opens the existing empty file and, as far as I understand, gives its journal that file's mode. If the create fails, I report "cannot be made" with the system error and return kExitUnreadable.

The check that an existing database is never touched comes earlier, so this file really is new. The umask still applies on top of the requested mode, so a 0640 source under umask 077 gives 0600, and that only narrows access. The test should cover 0600, 0640 and 0644 sources under umask 022, and 0640 under 077. It should check the mode bits and confirm the exported rows are there.